When a window is resized under a window manager like openbox, the frame grows before the window does. In that gap the manager's own background shows through, opaque white, for as long as the machine is busy. Pausing our painting until the native window reaches its new size is not enough, because the manager's background still flashes. The window should not show anything beyond what the X server already has of it until it has the new size. The pause logic should also be testable without a real native window.

Today PaintWhenSized pauses updates during a resize. It owns a QTimer polling every 4ms and reads native_window(window_->winId()) directly. It compares the native area against physical_size(target_, devicePixelRatioF()) and resumes when the sizes match, when the window is hidden, or when a hand-kept deadline_ passes. This hides our own half-drawn frames, but it does nothing about what the window manager paints in the grown frame meanwhile. That is where the white flash comes from. The class also includes the screens and web_view headers, so it cannot be exercised without X.

I plan to inject two callables. has_size answers whether the native window has a given size, and returns nullopt when there is no native window. In resizing, nullopt bails out the same way the missing native window did before. In sized() it counts as done, as does a hidden window. clip(bool) turns a native clip to the current area on or off and reports whether it took. I record that as clipped_ so resume only unclips what was clipped, and clip may be empty. QtWindow builds both from native_window, physical_size and clip_native, with clip-on using the current native area size.

The timer-and-deadline loop is the same pattern PendingShrink and the tray's placement wait repeat. I'll use the shared PollUntil, with the interval, kBound, a predicate and a done callback, rather than keep another hand-rolled one. Here resizing calls request(), and resume ignores the bool. Tests should pin down several things with fake callables. No pause happens when has_size gives nullopt. Clip is turned on once per pause and turned off on resume only if it succeeded. Resume happens on match, on hide, or at the bound. Repeated resizes during a pause keep a single clip.